Several test sources, and at least one source file of the pattern translator, do not match the project's clang-format style. Long assertions, rule constructors and vector comparisons run past the column limit, one include block is out of order, and some short string-literal concatenations sit on lines the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes unrelated work show noisy diffs and fails any format check. The files should come out unchanged under the formatter. No test case, expectation or runtime behaviour should change.

The scan-pattern tests in this file are correct but not formatted the way the formatter wants. In `TakesTheRuleAndPicksEveryLineItMatches`, the `ASSERT_TRUE(RE2::PartialMatch(...)) << ...` line and the `EXPECT_TRUE(lines[i]) << ...` line both run past the column limit. So do the `make` rule passed to `testing::regex_rule` in `OrdinaryBuildOutputIsNotPicked` and the `EXPECT_EQ(picked(*set, text), ...)` comparison at its end. Several entries in the pattern table put two adjacent string literals on one line, for example `"\xE2\x84\xAA" "elvin"`, and the formatter breaks those apart even where the braced list would fit on one line. The same kind of drift shows up elsewhere. One file includes `<memory>` before `<cstring>`. The SIMD pattern grid has `pattern_sets` and `rules_matching` laid out differently. In the translator, `literal` and `members` have over-long lines, and in the compile test a list of matching lines should be packed two to a row.

The fix is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. Hand-wrapping would probably disagree with the tool again on the next run. The goal is for a second run of the formatter to change nothing.

The string literals need the most care. Each split literal is split on purpose: `"\xE2\x84\xAA" "elvin"`, `"a\xFF" "b"`, `"\xCE\xBB" "1"` and `"4.0M\xC2\xA0" "caf..."`. In every case the character after the hex escape is itself a hex digit, and a hex escape in C++ keeps consuming hex digits. If the two literals were joined, `\xAAe`, `\xFFb`, `\xBB1` and `\xA0c` would each become one escape with the wrong value, or an out-of-range one. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still need to check each reflowed entry to confirm no literal was merged and no line was dropped or reordered. The order of `c.lines` matters, because `picked` returns one flag per line.

The other reflows are whitespace only. The `<<` chains keep the same operands in the same order, so failure messages stay as they are. The expected vector `{false, false, false, false, false, true, true, true, true}` keeps its nine entries. The `make` regex stays byte-for-byte the same, including the unusual `[^]]+` class. The include reorder in the other file is harmless because those are standard headers and order does not affect them. The translator edits only move the `return text_piece(...)` body and the `core::engine_options()` argument onto continuation lines, so `literal` and `members` behave exactly as before.

The files changed here are the ones where the formatter currently reports a difference. Other sources that already match need no change. I should run the formatter over the whole tree to make sure nothing else is left. If something is, it belongs in this same cleanup, so the check becomes clean in one step.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suites still compile and pass as before, and that the formatter is idempotent on these files. If a test changed result after this work, that would mean a literal was accidentally joined or a table entry was altered, and the first places to look would be the hex-escape concatenations.